The catalogue backup, which copies the catalogue and its kept pictures into an `images` folder beside the copy, can only be run through the admin `backup` command. Other admin code, and tests, cannot start a backup directly. It should be callable from elsewhere, without going through command dispatch.

Right now `backUp(path, copyPath)` sits inside the anonymous namespace together with `copyKeptPictures` and the registration of the `backup` command. That gives it internal linkage, so nothing outside this translation unit can call it. I want `backUp` to be an ordinary external function declared in a header, `tools/admin/backup.h`. The helpers stay private. So I close the anonymous namespace just after `copyKeptPictures`, leave `backUp` outside it, and reopen the namespace for `backupRegistered`. Including the new header in this file lets the compiler check that the declaration and the definition agree.

The header has to declare `backUp` with exactly the same `Status(const QString &, const QString &)` signature, and it probably needs the header that provides `Status`. The build files may also need updating. A test should call `backUp` directly and check three things: the copy is written, an existing file at the copy path is not replaced, and the pictures end up in the copy's own `images` folder.